The header comments of the port table, the virtual controller core and the vwexl tool point readers to numbered sections of an architecture document instead of saying what the code is for. Those pointers break when sections move. Each comment should explain its purpose on its own.

The port table header now says it stands in for "COM1" to "COM16" and gives "ARCHITECTURE section 4" as the reason. A reader who lands in the header learns nothing from that pointer. It also goes stale as soon as that document is renumbered. The same kind of pointer opens the CVirtualWexl core and the vwexl tool. Those two headers are being rewritten anyway, because the fault options grow duplicated, late and same-sum-corrupted replies. So this is a good moment to make all three comments self-contained.

For the port table, I will name what the COM numbers actually are: the port numbers of the Configuration dialog. The rest of the comment stays as it is: the serial devices ttyS, ttyUSB and ttyACM that can be opened exclusively, then the configured ports such as a running vwexl's pseudo-terminal, in a stable order, with COM n meaning entry n - 1. Nothing in the code changes, so no test is needed. I should still search the project for other "ARCHITECTURE section" references that now point nowhere.